When a report checks an existing dam, the freeboard picture still shows the adopted crest, wave-wall top and dashed reserve, as if for a new design. It should show the dam as it stands, at its existing crest and wall top, marked as such. Where the dam falls short, the picture should name the level it must reach. Otherwise the picture contradicts the check's conclusion.

Today freeboardDrawing takes only the Evaluation and an optional Settled. When settled is present and levels are drawn, it places the embankment at settled->crest, draws the wave wall up to settled->wallTop, labels both with adoptedZh, and dashes the reserve above. In a dam check, summary builds a DamCheck but keeps it local and never passes it on, so the picture cannot know what actually stands. I'll add a third optional parameter, the DamCheck, defaulting to nullopt so existing callers are unaffected. The header comment describes the new behaviour.

When a check is given and levels are shown, it takes precedence over the settled case. The bank comes from check->crest and the wall from check->wallTop, if there is one. Labels read "现状" with two decimals. The adopted flag is cleared, so the reserve is not dashed. If governingMargin() is not met, a label goes at the top of the freeboard naming the required level. summary must keep the check as an optional and pass it through picture. Tests should pin down four things: the 现状 labels, that no reserve is dashed, that the required-level text appears only when the margin fails, and that a check with no wall draws no wall.